Negative values that round to all zeros must print without a minus sign ("0.00", not "-0.00"). The check that decides this in FormatWithDigits is hard to read and easy to break. It should state plainly that the sign goes on only when a nonzero digit shows before any exponent.

Right now FormatWithDigits computes zeroShown on every call. It compares the position of the first nonzero digit in out with the position of p.expLetter. Correctness rests on npos arithmetic. With no exponent and no nonzero digit, both finds return npos, and npos >= npos means "all zeros." With an exponent, a nonzero digit that appears only in the exponent lands past the letter. As far as I can tell the results are right, but the intent is buried in the comparison. A future edit, such as switching to find_last_of or reordering the operands, could quietly flip the sign rule.

I'm rewriting it to say what it means. Only when the value is negative, take the part of out before the exponent letter with substr, and add the minus sign if any character in it is '1' through '9'. substr with npos already covers the no-exponent case. Tests should cover a tiny negative shown as zeros, a negative zero mantissa with a nonzero exponent, and ordinary negatives with and without an exponent.